The result list's model does not own its hits. It holds a reference to the window controller's list, and the controller has to pass that list back into clear and append so that rows stay in step. Drag data for selected rows is also built by the controller, not by the model the table shows. The model should own its hits. Dragging rows out should carry each file exactly once, as a file URL and as its plain path, and should offer copy or link only, never move, so a drag never takes a file away.

Right now QLResultModel keeps a const reference to a list that the controller owns. clear() and append() take that list as a mutable parameter, so the model can wrap each change in begin/end calls while the controller is the real owner. That pairing is fragile: a caller that touches the controller's list any other way puts rows and m_texts out of step. Drag data comes from the controller's mimeDataForRows, which takes bare row numbers. So the table's own model has no idea what a drag carries, and Qt's view machinery cannot use it.

I'll make m_items a value member, inherit the base constructors, and expose items() read-only. The controller's items() then forwards to the model, probably. Drag support moves into the model through the standard overrides: mimeTypes offers text/uri-list and text/plain. mimeData collects the index rows, sorts them and removes duplicates, because a view passes one index per selected cell and a row must yield one file, not six. It skips out-of-range rows and rows with an empty path. It builds URLs with QLPlatform::fileUri so that non-UTF-8 bytes survive percent-encoded, and joins the display paths with newlines. supportedDragActions returns copy or link. I need to check that the controller's drag-start and drag-end handling still works once the table signals them itself.

The test should call the model's mimeData with several cells of one row, a pathless row, and a Latin-1-byte path. It should expect two URLs with their exact encodings, the first text line as the plain path, and supportedDragActions equal to copy or link.